The AppContext header and source don't follow the project's formatting conventions. Access specifiers sit flush left, one-line setters run past the column limit, and constructor and function braces go on their own lines. They should be brought in line with the project's formatting style, with no change in behaviour.

The AppContext header puts `public:` and `private:` at column zero. It also defines `setEndProgramHandler` on a single long line, which probably exceeds the column limit. In the source file, the constructor's member initializers each sit on their own line, and the empty body `{ }` and each function's opening brace stand alone. None of this is wrong. It just differs from the formatter's settings, so every later edit drags in unrelated whitespace noise. I'll reformat both files to match the formatter. That means indenting access specifiers by two spaces and wrapping the setter body across lines. It also means attaching opening braces, packing initializers where they fit and collapsing the empty constructor body to `{}`.

I'm choosing a mechanical reformat over hand edits so the result matches what the tool produces and stays stable on future runs. Semantics must not change. The initializer order, the default `std::exit` handler and `resolveDatabasePath` stay as they are. No new test is needed. The existing AppContext tests, such as swapping in a recording end-program handler, should still pass unchanged, and a formatter check should report nothing.